The end-to-end test cannot tell whether FFmpeg is loaded eagerly at start-up or only when the first recording begins. We want the recording test to show that FFmpeg's libraries stay out of the desktop program until a recording starts, and are present once one has run. That way a regression to eager loading gets caught.

Today the test harness around the launched brimlow-desktop process can start it, tap shortcuts until they are taken, report whether it is still running, and read its stderr. Nothing lets a test look inside the child process to see which shared libraries it has mapped. So the recording panel test cannot assert that libavcodec is absent after the panel opens and present after recording.

On Linux the simplest check is to read /proc/<pid>/maps for the child's processId() and scan its lines. I prefix the name with a slash so that it matches the start of the file name rather than the middle of a path component. A plain substring match then covers versioned names such as libavcodec.so.N. If the maps file cannot be opened, for example because the process has exited, the check returns false. That means the "not loaded" expectation should run while the process is known to be running, which it is right after openPanel succeeds. The test should check hasLoaded("libavcodec.so") is false before recording and true after at least 2 seconds have been recorded.